Some screens act as dialogs of another screen: the release screen belongs to the draft screen. Today every form's window is an independent top-level window, so the window manager can let the draft screen cover the release screen. An owned form's window should stay above its owner's window, as a dialog does. It must still be frameless when its look asks for no title bar, and it must still hide and show on its own.

At present the FormWindow constructor builds a parentless QWidget and then calls setWindowFlags with Qt::Window, adding FramelessWindowHint when the look has no title bar. Nothing ties one window to another. Giving the widget a parent is not enough. A plain Qt::Window with a parent gets no WM_TRANSIENT_FOR, and on X11 that hint is the only thing that keeps a window above its owner. So an owned window has to be typed Qt::Dialog. I'll take the owner QWidget in the constructor and pass the parent and the flags to the QWidget base together, instead of setting the flags afterwards. A small helper picks Dialog or Window and adds FramelessWindowHint when there is no title bar.

Beyond this file, the Form needs an owner, and the host must build the owner's window first, whichever form is shown first. Because the owner now deletes its Qt children, the host must delete owned windows before their owners so nothing is deleted twice. Tests should check the parent, the Dialog type, the frameless hint, the transientParent, and that the owned window hides while its owner stays visible.